The fuzz harness keeps its own hand-written copy of every editor entry point that has a fixed answer. For each one it spells out how many arguments to pass and what value to expect. The same facts already live in the module's contract, so the harness and the module can drift apart without anyone noticing: a new entry point goes unfuzzed, an arity changes, or an expected answer is wrong. I want the harness to cover exactly the contract's fixed-answer entry points, with arities and answers taken from the contract itself. Then the fuzz run checks the real interface rather than a stale copy of it.

Today `kEditorEntries` is built from two macros. `VOID_ENTRY` names an entry point and lists the `a[0]`, `a[1]`, … arguments to pass, then records `kNoResult` as the expected answer. `VALUE_ENTRY` does the same, but returns the call's result and records a literal expected answer: 0 for most, -1 for the three `Get…CodeFromMenu` calls, 1 for `GetImageInfosRunObject`, and `kRunDataSize` for `GetRunObjectDataSize`. The comment after the table says that three more entry points, the ones that take or fill records, are handled by hand below. Every arity and every answer in that table is typed by hand, in a second place from the contract. Nothing ties the two together, so the table is a copy that can quietly go out of date.

The contract is becoming the single source. The entry points header moves from `module/` to `contract/`, the condition, action and expression counts and the routine tables are now generated from a contract list, and `GetRunObjectDataSize` no longer has a hand-written body in the runtime file. It is probably produced from the contract's fixed answer now, though I still need to check that. So the natural fix is to generate the fuzz table from the same entry point list. I define `CHX_FIXED_ENTRY` to emit one table row and `CHX_OWN_ENTRY` to emit nothing, then include the list inside the initializer. That way the entry points with their own behaviour, including the three record-handling ones, stay with the hand-written code below the table.

The list gives me a result type, a name, an ordinal, an argument count and an answer. I could expand the argument count into `a[0]…a[n-1]` with preprocessor tricks, but deducing the parameter pack from the function's own type is more robust: the compiler can then never pass the wrong number of arguments. `CallFixed` takes `R(WINAPI*)(P...)`, and `CallWith` expands `a[I]...` over `index_sequence_for<P...>`. For void results it calls the entry and returns `kNoResult`; otherwise it returns the result. This needs `<type_traits>` and `<utility>`. It also needs each parameter type to accept an `EditorArg`, which holds as long as the fixed entry points keep taking `EditorArg`s.

The expected answer needs care. The list's answer is written as a plain number, but the entry returns its own type, which is then widened to `int64_t`. `Expected<R>` casts the answer through `R` first, so the value compared is the one the function can actually return. For a signed 16-bit result -1 stays -1, while for an unsigned type it would wrap, and that wrapped value is what the call really yields. A void result maps to `kNoResult`, as before. Writing `WINAPI` in the pointer type matters where the calling convention is part of the function type, since deduction fails without it. The table no longer needs `(void)a`, because the lambda always uses `a`.

Unchanged: `EditorEntry`'s shape of name, caller and expected value, `kEditorEntryCount` computed with `sizeof`, and the hand-written record entries. The entry order now follows the list rather than the old table, which probably matters only if the fuzzer picks an entry by index from its input bytes. Any saved corpus may then reach different entries. The other users of `module/entry_points.h` switch their include to the contract header as well.

A test should pin down three things. `kEditorEntryCount` should equal the number of fixed entries in the list. Every row should be callable with arbitrary `EditorArg` values and return its expected answer. The `-1` menu-code answers and the run data size should come out unchanged after the cast through each result type.